The drawing view window falls out of step with the form. When the form loads another drawing while the view is open, the view keeps the earlier drawing. It should show the new one, fitted afresh. Opening a view that is already open should leave it where it is. A closed view should follow nothing. The Fit, Zoom Rectangle and Measure buttons are built and wired separately in each toolkit's window, so the two can drift apart. They should come from one shared description and behave alike. The layer tree should show all its groups open.

Today the Qt window builds its three tool buttons by hand through a small lambda. Fit is wired to `session.Fit()`, and the two checkable buttons call `ModeSwitched` from their `toggled` signals. Because `toggled` also fires when the window itself calls `setChecked`, `ShowMode` and `ShowShownLayersOnly` wrap their updates in the `quiet` flag so the session is not called back. The Win32 window does the same job again with its own control ids and button styles. In both, the knowledge of which button is which lives inside the window and not in the session.

The bigger gap is following the form. The Win32 `Open` takes the drawing only if the window was not visible before, using the window's own visibility. Nothing tells an open view that the form now holds a different drawing. I want the session to own that state: an `open` flag, an `Opened` call that takes the drawing only the first time, a `DrawingReplaced` call that takes it again only while open, and `Closed` clearing the flag. Keeping this in the session, rather than asking each toolkit for its visibility, makes the behaviour the same on both and testable without a window. The form's side still needs a look: whatever loads a new drawing must call `LetGo` before the swap and `DrawingReplaced` after it. Probably the Qt window's open path must call `Opened` too.

For the buttons, I'll describe them once beside `ViewMode` as a fixed array of text, control name and an optional mode. A tool with no mode acts once; a tool with a mode holds it while down. Each window then loops over that array. The Win32 window picks `BS_PUSHLIKE` checkboxes or push buttons from whether a mode is present, with ids counted from a first tool id. The Qt window sets checkable the same way. Both report a press as a tool index and a down state to one session entry point. That entry point ignores an index past the end, calls `Fit` for a modeless tool, and otherwise calls `ModeSwitched` with the tool's mode.

In Qt I'll connect `clicked` rather than `toggled`, for the tools and for the shown-layers-only checkbox. `clicked` is emitted for the user's own action or a call to `click()`, never for `setChecked`. That lets `ShowMode` and `ShowShownLayersOnly` drop the `quiet` dance entirely. `ShowMode` becomes a loop that checks a tool exactly when its mode equals the current one. In `Move` mode no tool matches, so all are unchecked. Fit has no mode and is never checkable, so it is never checked. `quiet` stays for the layer tree, whose `currentItemChanged` does fire while rows are being rebuilt.

In `ShowRows` I'll simply expand the whole tree instead of opening only the groups that hold something. Every group then shows open, including empty ones. Those are still greyed by `holdsNothing`, so they remain recognisable.

The test should pin down the session's open lifecycle through the fixture, which now imports a file into the form and then calls `Opened`. After zooming, a second `Opened` must leave the scale unchanged. Importing a much wider drawing and calling `DrawingReplaced` must refit, so the scale drops well below the first fit. After `Closed`, a replacement must not bring a drawing back. Pressing each tool index should fit or switch the mode, and releasing a mode's button should return to moving.